The address card and the contact-person card each watch their inputs on their own for the moment focus leaves them, and they do it with separately written copies of the rule that only a move to another control of the same card counts as leaving. The two copies should become one shared behaviour, so that the cards cannot drift apart and the watches end together with the card.

Today frmAdres makes a ValidateWatch for each TextInput and keeps it in a list, m_leaving. In the handler connected to each watch it checks QApplication::focusWidget(), and it returns early when focus has gone to no widget or to another window. frmContactpersoon has a private watchLeaving helper that contains the same test, written the other way round. The copies differ only in form, which makes them easy to edit out of step. I am moving that rule into a shared LeavingWatches object. Each card owns one as a std::unique_ptr built in its constructor with the card as owner, and registers each control with its rule through watch(control, rule). I choose this over promoting watchLeaving to a base class: frmAdres is a plain QWidget, not a ChildCard, so a base-class helper would not reach it.

With this, neither source file needs to include QApplication or ValidateWatch any more. In both headers the forward declaration changes and a std::unique_ptr<LeavingWatches> member, m_leaving, holds the watches, and frmContactpersoon's watchLeaving declaration goes. The per-index TextInput_Validate and TextInput_LostFocus calls stay as they are. A test should check three things: tabbing to another control of the card runs the rule, and moving focus to another window or to no widget does not. It should also check that no watch fires after its card has been destroyed.